When the program folder is given without a trailing separator, the custom column marker is not found. The program quietly uses the built-in marker instead of the folder's cursor.png. The folder's own marker should load whether or not the path ends in a separator.

Right now ColumnMarkerPicture builds the file name by plain string concatenation: programFolder plus "cursor.png". That only works if the caller passes a folder that already ends with '/'. Given "…/program" it asks for "…/programcursor.png". ReadPngPicture then returns a null image, and we silently fall back to ColumnMarkerFromTable. Nothing reports the failure. The existing test copied the shipped cursor.png, which probably matches the table picture, so the fallback went unnoticed. I'll join the path with QDir(programFolder).filePath instead. It handles both forms without needing every caller to normalise its path first.

The test needs two changes. Each folder gets a marker that deliberately differs from the built-in one (one pixel changed), so a fallback becomes visible. The warm-up is started with the folder lacking a trailing separator while the window still passes one. It should check that the marker matches ColumnMarkerPicture(program) and is not equal to ColumnMarkerFromTable.